Area edits on the unbounded universe are slow today. Clearing inside or outside a region, combining another universe into it, and random fill all go cell by cell, even when the pattern lives in HashLife's shared quadtree. There is also no cheap way to take the cells of a region as a HashLife. Repeated long jumps waste time too. Each one first runs on the tiles before HashLife takes over. These edits and long jumps should stay fast on large patterns.

The unbounded universe keeps its cells in exactly one engine, either the HashLife in `jumps` or the TileLife in `steps`. HashLife is gaining square-level `clearInside`, `clearOutside`, `combine`, `fillRandom` and `cellsIn`. So I override these on the wrapper and forward them to `engine()`. In `combine`, I unwrap a source that is itself an `UnboundedUniverse` so its inner engine is handed over. That likely lets HashLife share squares rather than read cells. `cellsIn` returns HashLife's squares when it holds the cells. Otherwise it builds a HashLife from the tiles with `fromCells` and copies the tiles' rule, because `fromCells` gives Conway's rule.

For jumps, `advanceBy` spends up to the tile budget stepping tiles before it switches. I add `tileReach`, the generations the tiles would compute within that budget at the pace measured on the last handover, starting and reset at the uint64 maximum. When HashLife holds the cells and a jump exceeds `tileReach`, it goes straight to HashLife. The value is reset by `setCells`, `setRule`, `setCell` and `clear`, and copied by the copy constructor and assignment. It is not reset by the area edits, which probably deserves a look. I also measure pace over a 16-generation first chunk. Tests should check that `combine` with a wrapped source matches a cell-by-cell combine. They should also check that `cellsIn` keeps the rule in both engines, and that `tileReach` resets on each setter.